Today three places each read the port map and work out on their own whether a port is a terminal, a simulated bus or a network device, and what that device says. This is the meridex port-problem lookup, the serial port explainer and PortProblem. The copies are drifting apart already: the simulated-bus message differs between them. One shared account of a port's map facts and device state is wanted, so that every caller gives the same answer.

Right now LookUpPortProblem fills PortOpenFacts by hand. It reads the map at PortMapPath, sets inMap, and joins the map's errors onto one line with "; ". It resolves the device and then checks for the "sim:" prefix or a TCP device itself. ExplainPort does its own version with different wording, and PortProblem repeats the prefix check. I'll move all of that into serial as a PortFacts struct plus LookUpPort(number, askDevice), and make PortOpenFacts inherit from it. That way device, inMap, mapPath, mapErrors, error and detail are declared in one place, and this header only adds port, group and lineStatus. Using inheritance rather than a member keeps the existing f.device and f.error uses working. The askDevice flag matters: a port whose settings were refused (lineStatus above 2) had already opened. PortProblem also only needs the device and its kind. Neither should pay for a TCP connection timeout.

There are edge cases to keep. A network device still forces inMap to true. A terminal is never opened inside the lookup, so its error stays 0. The simulated-bus detail text changes to "no such simulated bus in this program". Tests should pin these down: a missing sim bus gives ENOENT, a failed TCP device gives -1 with its reason, and with askDevice false there is no connection attempt and no error.